In the install step's tree of selected files, each row shows the file's full path. Files extracted from archives show the temporary extraction folder, so rows are long and hard to tell apart. Each row should show the file's own name first, followed in parentheses by the archive or folder it came from. The full path should stay available in a tooltip.

Today the tree rows in the install frame use the whole native path. For a nested archive entry that path runs through the temporary folder, for example /tmp/PKWR0/nested.zip/inner.zip\pipe.bmp, which means nothing to the user. I want one helper, DownloadRowText, in a new install/DownloadOrigin header. It takes the shown path and the language and returns "name  (parent)", with two spaces before the parenthesis. The parent is the last component before the file name, whether that is a folder like Downloads or an archive like inner.zip. Keeping it a free function lets me test it without building the frame.

Edge cases: paths can mix / and \ separators, so the split has to accept both. A file at the root, such as /chair.iff, has no parent and should show just "chair.iff". The test should pin a Windows path, a nested temp-folder entry and the root case. The frame tree test then expects the short rows, and a tooltip with the full native path.